When a client thread starts but its detach is refused, the thread keeps running and owns its argument. No test can reach that case today, because a real detach failure cannot be provoked on demand. Tests need a way to force it, so callers' handling can be checked.

Create already treats a kDetachFailed result from Platform::createIdleThread as a started thread: the thread runs and owns its record. A caller that handles this wrongly would free memory a running thread still uses, and would miscount its clients. The listener's _Serve must be fixed to keep the context and the count on kDetachFailed. I can't make pthread_detach fail reliably, and mocking the whole Platform layer for one outcome seems heavy. So I'm adding a static hook, _TestAPI_FailNextDetach, backed by an atomic<bool> that Create consumes with exchange(false). The hook is one-shot, thread-safe, and independent of any particular launcher instance.

The flag must apply only when the thread really started (result == 0). That way a genuine creation failure still reports itself. Because it is static, any launcher's next Create consumes it. In a test, another thread creating first could probably take it, so the test should set it just before the single client connects. The static must also be defined in the source file. The test should check that the line is still served, that clientCount stays at 1 while connected and reaches 0 only after disconnect, and that nothing logs a callback failure.